The control panel holds the whole movement evaluation inside the window. It owns the reference frame and does the comparing, beeping and saving itself, so nothing can watch without windows. We want the evaluation to run the same with or without windows, so that the program can also watch headless.

Moving frames should produce events whose records are kept beside the saved frames, and a window should show those events. The menus should offer copying the current frame, quitting, and a Window menu that raises each window, including the direction window.

A failed save should stop automatic evaluation before the error box appears, and the box should give the system's reason for the failure.

Today the main window owns the reference frame as a std::unique_ptr<analysis::Bitmap> ReferenceFrame, and its timer and button handlers drive the evaluation directly. Any headless mode would have to duplicate that logic. There is now a watch::Evaluation class with no window. It keeps the gray reference, compares each frame, decides, beeps, saves to a configurable folder, and tells its listeners. So the window should hold a std::unique_ptr<watch::Evaluation> and drive that instead.

I keep ReferenceFrame as a public name because other windows and tests probably read it. It becomes a non-owning const pointer into the evaluation's reference, and it goes null once the window has closed. The evaluation() accessor is documented the same way. A closed_ flag records that state so that late timer ticks or callbacks do nothing after teardown.

Events come from an events::EventWatcher, which the window reaches through a raw pointer. I'm guessing it is parented to the window or owned elsewhere. That needs checking. A watch::EventFeed that the window owns probably connects the evaluation's cycles to the watcher as a listener. Because listeners must outlive the evaluation or be removed first, the destruction order matters. I need to remove the feed before either side goes away. The events' records go to a folder that defaults to "images", the same place as the saved frames. setEventFolder stores it in eventFolder_, and updateEventFolder applies it, probably whenever Save On Move changes. The existing test helper savedFiles must then count only .bmp files.

For the menus, the window needs the File1, Video1 and Window1 menus and the CopyFrame1, Quit1 and DirectionWindow1 actions. addWindowItem builds a Window-menu entry that shows and raises a window, but only while that window exists. CopyFrame1Click probably goes through the platform frame clipboard. SetAuto(bool) gathers starting and stopping automatic evaluation in one place. That lets a failed save turn the timer off and restore the button caption before the modal box runs.

Tests should pin several things. Neither Timer1 nor the AutoBut caption is active while the box shows. Only one box appears per failure. The box text has two lines, "Cannot create file images/….bmp." followed by the system's reason, such as "No such file or directory.". The existing MissingImagesDirectory behaviour stays the same, apart from the box's added second line.